The generator tests do not build for Windows. They include a POSIX-only file-size-limit helper, and one test relies on full disks set up through RLIMIT_FSIZE, /dev/full and /proc/self/mem. The suite should compile and run on the Windows build too, and keep its POSIX failure coverage unchanged there.

This test file pulls in tests/os/file_size_limit.h unconditionally. FailuresAreToldAndReturned depends on POSIX facilities to make writes fail: a file-size limit imposed through RLIMIT_FSIZE, writes to /dev/full, and /proc/self/mem. None of these exist on Windows, so a Windows build cannot compile or run that test. The other tests, such as ProgressIsShownWhileWritingAndHiddenAfter, probably need nothing platform-specific.

I'll guard the include and the whole test with #ifndef _WIN32 and add a comment saying why. I prefer this to porting the test. Windows has no equivalent of a device that is always full or of a per-process size limit, and the Windows file failures are meant to be checked in tests/win32, which still needs a look to confirm it covers the generator's failure reporting. On POSIX the test, including its check that no temporary file is left behind, stays exactly as it is. The remaining tests in the file should still build on Windows once the include is guarded.